Results can only be ordered by hits on the snippets page, and even there the page sorts the rows itself. The classic results page and the printers always get articles in listing order, whatever order the user asked for. The snippets also reach the page as an untyped value the page has to guess at. I want the order chosen for a search, whether by hits or by other measures to come, to apply the same way to both page styles and to what is printed. The page should write its rows in the order the search decides, and what the snippets page shows should be typed data.

Today `WriteResultsPage` takes a `ResultsSettings` holding both the style and the order. Only the snippets path looks at the order. `WriteSnippetsRows` builds an index vector, fills it with `std::iota`, and when the order is `ResultsOrder::kHits` stable-sorts it by `ShownOf(...).hits`, most first. `WriteResultRows` ignores order entirely and walks `found` as it is. `ShownOf` pulls the `ArticleSnippets` out of `article.collected` with `std::any_cast` and falls back to an empty static one when the cast fails. So ordering is a page concern, limited to one style and one measure, and the data it sorts on is reached through a type-erased slot.

The cause is that ordering lives in the wrong place. The search is the part that knows what it collected about each article, whether snippets or weights for ranking, and it is the part that feeds the printers. If the page sorts, the printers cannot share that order, and any new measure such as relevance would have to be taught to the page. So I want the search to compute the order once and hand it down as indices into `found`. The page then only follows it, and it takes a plain `ResultsStyle` instead of the whole settings. I prefer indices over reordering `found` itself because it leaves the report's found list in scan order. The existing `RenderRows` already takes a `std::span<const std::size_t>`, so the snippets path barely changes. `WriteResultRows` gains the same span and looks each article up by index.

An empty `rows` should mean "found's own order". Callers that do not care, and the defaulted signature, then keep working, and `WriteResultsPage` fills an iota vector locally in that case. The vector has to outlive the span, so it lives in the function body before `rows` is rebound to it. When `found` is empty the iota is empty too and nothing is written from it. Indices are trusted to be in range; the header comment should say they index `found`. `ShownOf` becomes a check on `article.details.shown`, which is probably an optional, with the same empty fallback. The header's note about `collected` and about "the order `results` asks for" needs rewording, and `<cstddef>` is needed there for `std::size_t`.

Elsewhere, the search has to decide up front which details to collect. If the order is to be applied after the scan, it must hold back per-article printer calls and hand the articles over in order once the scan ends. `FoundArticle` swaps `collected` for `details`, and every `std::any` include goes. That search-side work still needs care, in particular that printers get each article exactly once in either mode.

Tests should pin down that the snippets page writes rows exactly in the order given and in found's order when none is given. The existing escaping and marking expectations should still hold, built from `details.shown` instead of `collected`. The test helper passes a vector of indices and `ResultsStyle::kSnippets`. A case for the classic page following a non-trivial order would also be worth having, since that is new behaviour.